The new-combination tests in the document-files suite each repeat the same long block. It builds the path of a program sample vehicle from the user root, the samples folder and localized resource strings. It then drives the new-combination form by hand: it picks both vehicles in the trees, types the coupling distance and optionally a name, presses OK, and reads back the new file's path. Writing another such test means copying that block again, and each copy can drift from the others. I want these tests shorter and easier to extend, with no change in what they check.

Right now the fixture's Sample helper builds the source path inline. It takes UserRoot, adds "Samples/vehicles/", then resource string 259, a slash, the vehicle's name string and ".qor". Both new-combination tests rebuild that same folder string by hand, once for kTruck and once for kDrawbarTrailer. They also each carry a WhenModal<CDlgKombiNeu> lambda that selects paths in ZugTree and AnhTree, fills the kIdInteger line edit (and kIdName in the bounds test), presses kIdOk, captures NewPath, and then fires kCmdNeueKombination through Frame()->OnCommand. The duplication is the whole problem. The logic is correct, but it lives in three places.

I'll pull the path building into a small const fixture helper that returns the program's own sample path for a name id. Sample then uses it for its source instead of its own copy. I keep it separate from Sample on purpose: Sample copies the file into the sandbox, but the combination tests need the untouched program sample, because that is what the form's vehicle trees list. The first test reads the truck file before the combination is made, probably to compare it afterwards, so it must point at the original.

The second helper runs the form the way a user does. It takes the truck path, the trailer path, the coupling text and an optional name, and it sets the name field only when the name is non-empty. That covers both the plain test and the bounds test with one signature. It returns the new path, or an empty string when the modal callback never ran. That puts "did the form end" and "what file came out" into one value the caller can assert on.

Failure reporting is the tricky part. Inside a helper that returns a value I can't use ASSERT_TRUE on OnCommand, because gtest's fatal assertions need a void function. So the command result becomes an EXPECT_TRUE inside the helper. The old EXPECT_TRUE(done) and ASSERT_TRUE(done) both fold into the caller's ASSERT_FALSE(newPath.isEmpty()). The first test already asserted that. The bounds test gains it in place of ASSERT_TRUE(done), and it still stops before dereferencing Doc() and its trailer. One subtle point: if the dialog ran but NewPath came back empty, the old bounds test would have carried on. Now it stops there, which is stricter and I think right.

In the bounds loop the name is "Train %1" with the distance, so each iteration makes a distinct file. The coupling text is QString::number of the bound in mm, exactly as before, and the range still comes from BeschreibeFigur for kKombiKupplung. Nothing outside this test file should need to change. The control ids and tree accessors are the same ones the tests already use.

For verification, the two refactored tests should keep pinning what they did. The new file lands under UserRoot plus "combinations/" and exists. The opened document has a trailer, and its m_dKupplungswert[0] equals the typed millimetres divided by 1000 at both dMin and dMax. If either test changes behaviour after the refactor, a helper has drifted from the inline code it replaces.